A watch on a screen area never fires when the compositor cannot report damage. That happens when copies come without damage (before version 2), when a copy fails, or when the output goes away. Callers then never see changes. Such a watch should instead assume a change at a steady interval, as a frame timer would.

Today watch_area documents "none" for compositors that copy without damage. The worker already handles a copy that cannot start or fails by retrying after kWatchRetry (150 ms), but each retry only resubmits the watch job. Nothing is reported to the caller in the meantime. So an area on a refused or lost output, or on a pre-version-2 compositor, is silent for as long as the watch lives. I also want the "no output" branch to carry these cases, so they fall into the same retry path. Rather than adding a separate timer, I reuse that retry. When the deadline passes, what was drawn meanwhile is unknown, so I assume a change. I add DamageWatchState::assume_changed, which reports as damage covering the whole watched area would. It therefore respects arming: it fires once, then stays quiet until rearm, and never after end. The callback runs only if it returns true and changed is set.

Tests should pin down the state behaviour. After a rearm, assume_changed returns true once, then false until the next rearm. An integration test should use a compositor that refuses copies and check that each rearm yields one more change, counting several of them. It should also check that dropping the watch discards a report already queued on the main dispatch. The header comment needs updating to describe the 0.15 s assumed change.